Dropping a cover image whose file name is not valid UTF-8 onto the cover manager fails: the picture won't load, and the status message garbles the name. The drop should accept any local image the filesystem holds and report its name readably.

In handleDroppedURLs, a dropped local URL with an image extension is turned into a path with url.toLocalFile() and handed to acceptArtwork. For a file whose name bytes are not UTF-8, toLocalFile loses those bytes, so the path no longer names the file on disk and the open fails. Then the warning uses url.fileName(), which shows the same mangled text. The rest of the project is already moving to LocalFile helpers that keep the raw bytes: LocalFile::path for the URL-to-path step, and LocalFile::displayName for anything shown to the user. acceptArtwork is being reworked to open through LocalFile as well, so the path it receives has to be one from LocalFile::path.

So I compute the path once with LocalFile::path(url), pass it to acceptArtwork, and build the failure message from LocalFile::displayName(QFileInfo(path).fileName()). This also needs the LocalFile include. A test should drop a URL whose name has non-UTF-8 bytes. It should check that the artwork loads, or on failure that the status shows a readable name. Plain ASCII names should behave as before.